Checking a unit file's header takes memory in proportion to its number of columns. A malformed header line, for example one made of a million commas or a million unknown names, makes the checker build one entry per column before it reports anything, and the findings are held in a list of the same size. Header checking should hold nothing per column beyond the distinct names it has seen, and it should report findings as it finds them. The findings themselves and their order must not change: columns in header order, then missing fields in schema order.

Today `header_facts` walks the header once and fills three vectors. `unknown` and `duplicates` each get one entry per offending column. `missing` is worked out afterwards from the `first_index` map of names seen. `check_header` then merges the two per-column lists back into header order and collects its own vector of findings. That means two full-size copies exist for a pathological line. The `first_index` map only grows with distinct names, so it is not the problem; the per-column vectors are.

I'll pull the walk out into a template, `for_each_column_fact`, in the header. It keeps the same `first_index` map and calls `on_unknown` or `on_repeat` per column, in header order, with no merge needed. The rules stay as they are. Column 0 is compared under the schema's first field, through a shared `repeat_name` helper, whatever the header calls it. An empty name never counts as a repeat. A repeated column is not also reported unknown. The missing fields become a separate `missing_fields` pass, because `check_header` needs the missing count before it walks the columns, to decide on `Unmapped`. That pass is a second walk over the line, but it keeps one flag per schema field rather than per column, and it still never reports the key field. `header_facts` stays, now built from the two, for callers with sane headers. `check_header` gains an overload that takes a `report` callback.

Tests should pin a few things. Findings must stay in the same order as before. A duplicate of the key, under the schema's first field name, is still reported. Empty columns are never duplicates. The missing list must match the old behaviour. A very long line of commas should be checked without per-column growth. It is probably also worth checking the near-miss length cutoff that `longest_field_name` enables.